The ring page's logic class is called V4DiskUsageViewController, a name that says nothing about what it is. It is a model behind the ring page, not a view controller. Rename it to match its role, and update every user, so readers of the disk-usage code can tell what it is.

V4DiskUsageViewController holds the ring page's state: the current folder's listing, the bubble, the selection and the chart it listens to. Its own header comment says this, and that it is main-thread logic. The Qt widgets bind to it. RingChartView keeps a reference to it as page_, DiskUsageRingPage observes its selectionChanged and bubble, and DiskUsageAppController owns one as diskView_. The "V4" prefix and the "ViewController" suffix are misleading, since the Qt views are separate classes. RingPageModel names it after the page it models.

This is a rename only. The header and source move to RingPageModel.h/.cpp. The nested Listing and Bubble types keep their names, so users write RingPageModel::Listing and RingPageModel::Bubble. I also need to update the forward declarations, the includes (and re-sort them where the order shifts), the constructor signatures of RingChartView and DiskUsageRingPage, the ScanJob listing field, and the ring-page test fixture. The build system probably lists the old file names and needs a look too. No behaviour changes, so the existing ring-page tests compiling and passing unchanged is the check.